The test sources, including the shared support header with `RunProgram`, `Describe`, `EndedCleanly`, `ExpectMentions`, `Snapshot` and `ExpectNothingLost`, have no consistent layout. Some calls wrap near 100 columns, others run longer. Some `if`/`else` chains sit on one line, others don't. Trailing comments are aligned differently from block to block. Reviews get cluttered with layout noise, and every hand edit drifts further. I want the whole test tree laid out the way the project's formatter produces it, with no change in behaviour, so later edits only show real changes.

In this header `Describe` breaks its stream chain early, after the word "peak". `ExpectMentions` and `ExpectNothingLost` split their parameter lists over two lines even though they fit in a wider line. `EndedCleanly` and `Snapshot` put `if (...) stmt; else if (...) stmt; else stmt;` chains on single lines. The other test files have the same mix. There are hand-wrapped argument vectors, trailing comments in `ConfigCase` and next to `kAverages`/`kTaps` that don't line up, and a one-line `for` that runs far past any limit. Nothing enforces a style, so each person wrapped code by feel.

I don't want to re-wrap by hand. I'll run the formatter over every test source and accept what it produces. That keeps one rule set for the whole tree, and it's the only approach that stays consistent as files change. Fixing just the worst lines would leave the drift in place. The result is a wider column limit, judging by lines that now reach past 110 characters. Short `if` statements without an `else` stay on one line, as `if (before.count(path)) continue;` does. Any `if` that has an `else` is split so each branch gets its own line.

A few outcomes look odd but are mechanical and harmless. The comment in the `inChild` lambda about runaway allocations sits just above `#ifndef HOSTILE_SANITIZED`. The formatter re-indents it to two spaces, less than the lambda body around it. I'll leave that as the tool places it rather than fight it, since it changes nothing. Long brace-initialised argv lists that no longer fit in a bin-packed form get one element per line, like the tsp template run in the TSP fixture. That makes them longer but easy to diff one flag at a time. The `ExpectMentions` call with the "ignoring:" text breaks after the opening parenthesis and moves its arguments to indented lines below instead of packing them.

I have to make sure nothing semantic moves. String literals must be untouched: messages such as "need a impulse response list file or a tsp list file for making TF", "cannot write output file '" and the hostile file name are compared byte for byte by the tests. The formatter doesn't split string literals unless told to, so they should survive, but I'll check them. Trailing-comment re-alignment only changes spaces before `//`. The `HOSTILE_SANITIZED` preprocessor block keeps its directives at column zero.

The edit has to cover all test files in one go: this header, the file-name tests, the TSP program tests and the hostile configuration cases. Formatting only one of them would leave the mixture I'm trying to remove. Other test sources not listed here probably need the same pass. I'll run the formatter over the whole test directory rather than pick files.

There's no new behaviour to test. The check is that the suite builds and every test reports the same result as before, in both the plain and the sanitized build, since the `#ifndef` block is compiled only in one of them. Beyond that, a formatter dry-run check in the build or CI would keep the layout from drifting again. Without one, this cleanup will decay the same way the old layout did.